The desktop report test that checks Enter does not start a job presses Return and then simply sleeps for a second before asserting that no job file exists and no modal message is up. On a slow or loaded machine the key may not have been handled yet, so the test can pass without testing anything. On a fast machine the sleep is wasted time. The test should wait until the program has actually received and processed the Return key, and fail clearly if it never does.

Right now the OpensWithTheKeyboardOnTheModel test confirms focus is on the model, sends Return through key(), calls pause(1000), and then checks that the job file is absent and modalMessage() is null. Those negative checks only mean something if the key was processed before them. A fixed sleep gives no such guarantee. It is also a "nothing happened" check, so a late key gives a false pass instead of a failure. I need a positive signal that the key arrived.

I'll add a small QObject event filter, installed on the application from the window thread, that records the key codes of KeyRelease events. The release comes after the press, so once Return's release has been seen, the press handler has already run. To be sure any work the press queued has finished, I'll follow the wait with an empty gui() round trip, which makes the window thread go past that point. I use release rather than press because I want the moment after the press's effects. I'll hold the filter in a shared_ptr whose deleter deletes it on the window thread via runOnWindowThread, since it lives there and a QObject should not be destroyed from the test thread. The filter returns the base eventFilter result, so it does not swallow events.

waitUntil polls for the recorded release with a 20000 ms bound. If it times out, an EXPECT_TRUE failure says the program never heard Return, rather than passing quietly. The set is probably only touched on the window thread while released() is read from the test thread, which is acceptable for a polled test flag. The later assertions stay as they are, but they now follow a confirmed key delivery.